The check that compares a package against an installed library folder, reporting files that are missing or differ and where the first difference is, only exists inside the command-line verify/repair code. Its results type is tied to that verifier too. Other parts of the installer cannot run the same comparison without copying it. The comparison should be usable on its own. Given a package job and a destination, it should report its findings, the entries it saw, whether it completed, and any read error. The verifier's output, summary counts and exit codes must stay exactly as they are.

Right now the verifier's anonymous namespace holds a CompareHandler. It is a PackageWalk::Handler that writes into pointers to the verifier's own m_findings and m_entries. In beginEntry it records the path and opens the installed file. If the path is not a regular file or cannot be opened, it adds a Missing finding. entryData passes the decoded chunk through Scramble::scrambleInstalled, reads the same number of bytes from the installed file into a reusable buffer, and compares byte by byte. A mismatch, or a short read, marks the entry as damaged at that offset, and it stops comparing that entry. endEntry catches an installed file that is longer than the entry by reporting Damaged at m_size. verify() clears the lists, builds a PackageWalk, attaches the container progress callback, and runs it with a cancel callback that pumps events.

The trouble is that all of this is private to LibraryVerifier, and the Finding struct is nested in LibraryVerifier. Anyone else wanting the same answer would have to copy the handler or depend on the verifier class. I will move the comparison into its own class, LibraryComparison, constructed from the package job and the destination. It owns both the PackageWalk and the handler. It passes through setContainerHandler and errorString, offers run() taking the cancel callback, and exposes findings() and entries(). Finding moves into that class, with the same Missing/Damaged kinds, path and offset.

I could simply move CompareHandler to a header and leave the caller to wire up PackageWalk. But then every caller still has to know how the walk and handler fit together and supply output pointers to their own lists. Having the class own its results removes that coupling and makes the later copy into m_findings and m_entries simple.

In verify() I copy the findings and entries right after run() returns and before I check the result. That keeps today's behaviour: partial findings from a cancelled or failed walk are still printed before the Cancelled or Failed return. Every use of Finding has to switch to LibraryComparison::Finding. That covers the print loop and missing counter in verify(), the toRepair loop in repair(), and the m_findings member in the header, which now includes the new header. The "could not be read to its end" report now takes its error text from comparison.errorString(). After the move I need to check the remaining includes in this file, such as QFile, memory and the scramble header. RepairHandler probably still needs them, but that needs a look.

The byte logic moves unchanged, so its edge cases must behave as before. A directory sitting at an entry's path counts as Missing. A short installed file is Damaged at the number of bytes actually read. A longer one is Damaged at the entry size. Once an entry differs, it reports only its first difference. The buffer grows when a chunk exceeds its initial megabyte. Because entries are appended in beginEntry, entries() lists every package entry in order, including missing ones, so the "files checked" count stays the same.

Tests should build a small package and folder and check the results. An identical install gives no findings and a complete ordered entry list. A deleted file, or a directory put in its place, gives Missing. A single changed byte gives Damaged at that exact offset. Truncated and extended files give the offsets described above. A cancel callback that returns true makes run() report Cancelled and keeps the partial findings. A corrupt package gives a non-Completed result with a non-empty errorString.